Opening an import PDF that is sound but has no pages fails with "the import file has no pages", so callers can't tell it apart from a damaged file. Such a file should open and report zero pages; only files whose pages were lost to repair should be refused as unreadable. Bytes read later must also come from the same file that was parsed.

Today openImportFile throws whenever src->pages comes back empty. That puts a well-formed file with an empty page tree in the same bucket as one the parser had to repair and lost pages from. I want an empty page list to count as a failure only when the parser also raised warnings. In that case I throw the same "not a readable PDF" error the damaged path uses. Otherwise the file opens, GetInPageCount returns 0, and the caller can name the real cause. With zero pages, ImportPage and ImportPDFPage have to fail, and ImportPDFFile has to import nothing. Those paths probably need a check.

Separately, readRecords builds SourceBytes from the path alone. A file swapped in at that path after parsing could feed the record reader other bytes. So I pass src->input->identity(), and SourceBytes then refuses a file whose identity differs. The tests should cover both cases. An empty PDF leaves the bad-input table and gets its own test that opens it and sees zero pages. A damaged file still has to be refused.